The gateway can now keep its data in either a SQLite file or a shared PostgreSQL database. The test fixture that launches the gateway binary (to serve, or to create keys) always passes only the data folder, so the test suite only exercises the default SQLite file. The subprocess tests should run against whichever database the test run is configured for, so PostgreSQL gets the same coverage.

Right now the fixture's create_key and the GatewayProcess constructor build their argv from the binary path, the subcommand and its own options, and `--data` with the data folder. Nothing tells the child which database to use. The in-process gateway is moving to test_database(data_dir) for its Store. The revoke helper in the key-cache test is getting a database_arguments(data_dir) call. So the subprocess path has to match, or a run meant for PostgreSQL would quietly fall back to SQLite in the child processes.

I'll append database_arguments(data_dir) to both argv vectors. In the serve constructor it goes before extra_args, so a test can still add its own options after it. I'm choosing explicit arguments over relying on ZENLARK_DATABASE_URL being inherited, because environment_with(env) may replace the environment. Explicit arguments also keep each test's database tied to its TempDir. In the plain SQLite case, database_arguments probably returns nothing, which keeps today's behaviour.

A test should confirm that a key created by the CLI is accepted by a served gateway on the same database, for each configured backend.